The frame's navigation toolbar (top, page up and down, locate, select, insert, change, delete, history, help) sends each press to the thread of the active child window, even when a message box, dialog or popup menu of that thread is open over the child. The press then lands in that inner wait, where it can be taken as an answer or lost, and the buttons stay enabled in that state. A press should reach only a child that is its thread's top window. The close-all pass at shutdown should also never mistake a newly opened window for one it already asked.

Today `activeChildThread` returns the thread id of the active MDI child whenever it belongs to another thread. `TakeAccepted` posts `EVENT::Accepted` with the button number to that thread with `ui::post`. `updateNavigationButtons` enables a button when the child is foreign and lists it in `toolbarButtons()`. Neither check asks whether the child is actually the window its thread is waiting on. If the child opened a message, a dialog or a popup menu, that thread is blocked in a nested wait. A thread-addressed Accepted carrying, say, 3001 goes into the inner wait's queue, which maps controls to answers. The popup menu, for one, numbers its items from 1 and answers by control. A toolbar press could therefore pick an item or be silently swallowed, and the user sees an enabled button that acts on something else.

The fix is to address the window, not the thread. I replace `activeChildThread` with `navigationTarget(button)`. It returns the active child only when three things hold: it belongs to another thread, it takes this button, and it is `topWindow()` of its `LogicalThread` as found through the `Scheduler`. `TakeAccepted` then calls `target->post(EVENT::Accepted, f)`. `updateNavigationButtons` enables each button from the same function, so what is enabled and what is delivered cannot drift apart. Folding the button check into the target keeps one rule. I could have added a "no nested wait" flag on the thread, but `topWindow()` already expresses exactly which window answers. Posting to the window instead of the thread also means a press cannot be read by some other window on that thread.

A forwarded button now always returns `Level::Notify`, even when there is no target. Before, a press with no foreign child fell out of the branch to whatever follows in `TakeAccepted`. Doing nothing there is what the disabled button implies. The range test becomes `TOOLBAR::isForwarded(f)`, and the loop runs from `TOOLBAR::Insert` to `TOOLBAR::Help`. The button table uses the named `TOOLBAR` constants in place of the bare numbers 3001–3013, so the local `kFirstNavigation`/`kLastNavigation` go. I still need to confirm that `isForwarded` covers exactly the buttons in that table and nothing else.

`closeOtherThreads` remembers which top window it has already asked per thread, but it keys that on the `ui::Window*`. If a thread closes its asked window and opens another that the allocator places at the same address, the pass thinks it already asked. Once the thread goes idle it wrongly returns false, as if the user had cancelled. Keying on `top->id()` (a `ui::WindowId`) closes that gap. The idle check stays, and I am noting that a thread still inside its close handler (a lock wait, a pause) is not idle.

Alongside this, the frame's own window is built with `ui::WindowKind::Frame`, following the kind-aware `Window` constructor. `setMessagesSuppressed` becomes `ui::setSessionEnding` from `nested_wait.h`, which replaces the `message_dialog.h` include. The end-session path and the failed-close path update accordingly, as do the test helpers that reset it.

Tests should give the child window an on-open hook that raises a message or popup over it. With that open, the frame's insert and change actions must be disabled. A triggered press must neither reach the child's accepted list nor answer the inner wait. Once the inner window closes, the buttons come back and a press arrives in the child. A close-all test should cover a thread that replaces its top window after the close request, and check that the new window is asked too.